Through a gate, when a frame never reaches the line, vk9ctl reports it as though the projector stayed silent ("no reply … within … ms"). That misleads whoever reads it. The error should say the query was not sent and give the gate's reason.

Today `exchange` chooses its error in a fixed order. If the session has ended, it uses that. Otherwise, if `reply.whole` is false, it reports either "no reply to <code> within <ms> on <where>" or an incomplete reply. `Session::Reply` now carries `notSent`, the gate's account of why a frame never went out. `exchange` ignores it, so a refused frame still reads as a timeout. I will add a branch that reports "<code> not sent: <reason>" and keeps the same `who` prefix. It goes after the ended check, because a line that went away or a signal still explains everything. It goes before the `whole` check, because an unsent frame also comes back with no whole reply and would otherwise fall into the timeout message.

`Json.h` now lives under `protocol/`, and its namespace is `vk9` instead of `vk9::ctl`, so the include path changes here. Unqualified `jsonString` calls from inside `vk9::ctl` should still resolve to the outer namespace. However, `jsonString` gained a `utf8` parameter, and I still need to check whether it has a default or whether callers here must pass `false`. A test should pin down that a frame the gate did not send gives exit status 1 with the "not sent" text, not the timeout text.